When a VST plug-in reports no name for some of its parameters, the generated LV2 description still lists them as ordinary controls with made-up names like "Parameter 3". Host-generated UIs then fill up with meaningless sliders. These unnamed parameters should be flagged so that hosts leave them off generic GUIs. They must still exist as ports, keep their order and stay automatable.

Right now the parameter loop asks the effect for each name through effGetParamName. If the answer is empty, it overwrites label with "Parameter " plus the 1-based index. It then derives the symbol through symbolFor, with a parameter_N fallback, and writes a control port with lv2:minimum 0.0, lv2:maximum 1.0 and an optional rdfs:comment about the unit. Once the label is replaced, the fact that the plug-in gave no name is lost, so nothing later can mark the port. I need to capture the emptiness in a bool before the overwrite and test it when the port's properties are written. For those ports I then add lv2:portProperty pprops:notOnGUI. The pprops prefix is not declared in kPrefixes yet, so it has to be added there. Otherwise the Turtle output would use an undefined prefix and fail to parse.

I considered dropping unnamed parameters altogether. I reject that because it would shift port indices and break the link between ports and parameterSymbols, and probably presets and state as well. Hosts would also lose automation of those controls. The flag only hides them from generic UIs. A name made only of whitespace is not empty, so it stays visible; that is worth a look. A test should check that an effect with one empty-named parameter yields exactly that port marked notOnGUI, that named ports carry no such property, that port order and count are unchanged, and that the prefix is declared so the file parses.